The dictionary scanner window ignores the user's chosen language. Its title, button texts, check box and field labels are fixed English strings, while the main window, browser and node scanner are moving to translated captions. The progress and last-error lines are different: they show texts from the core and must stay as they are. The window also stays open after the remote browser finishes a scan, so the user has to close it by hand. The scanner window should follow the current language like its siblings, and it should close itself once a scan it was open for has finished.

Today the constructor takes only the application and a parent. It sets the title from kTitle with setWindowTitle, and it builds every button, check box and grid label with a literal English string. The "Start", "Stop", "&Help" buttons, the "stop on SDO protocol error" check box and the labels for node ID, index range and excluded objects therefore never change language. The no-argument refresh() reads progressText() and lastErrorText() from the RemoteBrowserSession scanner into progress_ and lastError_. Nothing in the window reacts to a scan coming to an end.

For the language part I follow what the browser and node scanner windows are doing. The window takes a Captions reference and keeps it as captions_. The title goes through captions_.title(this, kTitle), and each captioned widget is built empty and passed through captions_.text(widget, "..."), which returns the widget so the member assignments and grid calls stay on one line. The alternative the code suggests, wrapping each literal in a lookup at construction, would give one translation at build time and then go stale. Registering the caption with the widget lets the translator re-apply it. The object names such as Btn_Start and Lab_Progress stay as they are, so anything that finds widgets by name keeps working.

progress_ and lastError_ are the edge case. They hold core-produced status text, not captions, so they must not be translated. I mark them with Captions::markData, the same way the main window marks its status labels and title. Without the mark, a pass that translates every label in the window could rewrite live progress text.

For the auto-close, the browser keeps a scansFinished() count. I store it in scansSeen_ when the window is built. If I started the counter at zero instead, a window opened after earlier scans would see a difference on its first update and close at once. I add a refresh(UiTopic) overload for topic notifications. It compares the current count with scansSeen_. On a change it updates scansSeen_, calls close() and returns. Otherwise it falls through to the existing refresh(). Because WA_DeleteOnClose is set, closing disposes of the window, so I return straight after close() and touch nothing else. Comparing for inequality rather than "greater than" is deliberate: any change to the count means some scan finished since I last looked.

Other code has to follow. Every place that constructs a DictionaryScannerWindow now has to pass a Captions. That is probably the tool host the main window builds with captions_. The header needs the new members and the overload. I also need to check that something actually sends UiTopic updates to this window. The browser buttons no longer start their own timer, so updates probably now come from topic notifications, and the scanner window must be subscribed to them or the close will never fire.

A test should check three things. First, with a translator that maps these captions, the title, buttons, check box and grid labels show the translated text. Second, progress_ and lastError_ still show the core strings unchanged. Third, the auto-close works: a window opened while the count is non-zero stays open on a topic refresh with no new finished scan and shows the scanner's progress text, and it closes, and is deleted, once scansFinished() goes up.